The batch tool has no way to refuse an oversized batch before analysing it: a huge input just runs until memory or time runs out. When the system will not start as many threads as --threads asks for, the run slows down silently. Users want a --max-pairs N limit that is checked once the pairs are counted, before any analysis. They also want one clear message when fewer threads are used. Refusals must keep status 2, and running out of memory must stay a write failure whose output is removed.

Today main hands the records to batch::run_batch with a BatchProgress that only reports reading and writing. It maps WriteError to kWriteFailed, any std::runtime_error to kRefused, and any other std::exception (bad_alloc, thread failure) to kWriteFailed, prefixing "the batch failed: ". I add --max-pairs through tools::add_whole_number_option, bounded from 1 to the largest uint64, with its default shown from r.max_pairs and type name N. The check itself and its exception, probably TooManyPairs, belong in the batch code. Since that is a runtime_error, the existing catch already makes it a refusal. The same holds for FolderRefused from the output folder, so I only update the comment naming what that branch covers.

Out of memory now probably comes as batch::OutOfMemory with its own message. If it derives from runtime_error, the refusal branch would swallow it, so it gets its own catch placed before that branch. It returns kWriteFailed and prints e.what() without the generic prefix.

For short threads I set progress.threads_short to erase the meter first, so the line is not mangled, and print kelvaro::threads_short_text(asked, used, "the batch"). Whether run_batch calls it only once, as the engine's observer test expects for the run, still needs a look. Tests should pin down that a batch over --max-pairs exits 2 and leaves nothing behind. They should also check that a thread factory failing early gives the same tables and a single notice.